The host time-line display mode reads the host's transport position from the timer, outside audio processing. The clock should show the position of the last processed audio block, so it stays consistent with what was actually measured and does not depend on transport data read at timer time.

In the host time-line case of TimerTime, the clock calls Transport().mSamplePos, divides it by mClockRate and splits the result into hours and the smaller units. TimerTime probably runs on the timer or UI thread, while the transport info is filled in for each processing block, which MeasureBlock reads. Reading it from the timer means it may be stale, partly updated, or not meaningful outside processing. The fix is to capture the sample position in MeasureBlock, where Transport() is already read, and store it in a member, mSamplePosition, that TimerTime reads instead.

I store it before the mTempo != -1.0 check so the position is kept even when the host reports no tempo. The existing clamp of non-positive positions to zero stays. Before any block runs, the member should start at zero, so the clock reads 00:00. I still need to check whether this member should be atomic or go through the same hand-off as the other shared state. A test should feed a block with a known mSamplePos, then call TimerTime in mode 1 and check the hours and the smaller units.